Several test files each keep their own list of hostile board file names: empty, dot, dot-dot, parent, absolute, sub-folder, trailing slash, backslash, embedded NUL. They also each copy a few small helpers. The lists have drifted apart, so some checks miss some names. Every check against hostile names should run against one common list.

This board-name test has its own NameCase table with a PrintTo and nine rows. That includes a TrailingSlash row, which the capture and remote-calibration tables lack, and a Dot row, which the remote-calibration table lacks. The capture table calls its field fileName, and the remote one carries an extra QString title. Those two files also each copy onCommand, the ReplyEdit alias and localEntries. I move all of that into the shared test header: one HostileName struct with a PrintTo and a hostileNames() list that covers every row any file had. The names now end in escaped.xml. Here that only changes which literal strings the validator sees, not which shapes it sees. I keep the field name boardName so this test only needs its parameter type changed.

The capture test stores its decoy as "sub/escaped.xml" so that the SubFolder row still names a real file. The remote test drops its separate title and builds it from the name, probably through a shared expectRefused helper. RowName() still labels the rows through the name field. For this suite, the test should confirm that all nine names still throw std::invalid_argument from LocalFiles::boardName.